When a batch of subtitle downloads runs, the results balloon pops up as soon as the first result arrives and keeps showing while other downloads are still going. It should appear only once the whole batch has finished, so the user is not interrupted mid-batch.

Today TBaloonFrm::DodajWynik stores the result, refreshes the banner when UstawBaner returns true, makes the new result the current tab, and calls show() whenever the balloon is hidden. Because every result passes through it, the first result of a multi-file batch already opens the window. The caller, TDownloadUi, knows whether the pool is idle and how many worker threads are running, so it should decide visibility. I'll add a trailing `pokaz` parameter that defaults to true, so other callers keep today's behaviour. The result is still recorded and Odswiez still runs. Only show() becomes conditional.

On the TDownloadUi side, a result that arrives mid-batch passes false and sets a flag. When the on-top timer fires with the batch done, BaloonFrmSend2Top shows the balloon once. Tests should check two things: results added with pokaz false leave the window hidden, and the tab index still follows the latest result.